The periodical stock list is described in two places. The entry window keeps its own column headings and builds each row itself, turning the stored 是否借出 value into "未借" or "借出". The search page shows the same list and probably repeats this. Both pages should get the same columns and row texts from one shared place, so they cannot drift apart.

Right now CPeriodicalAddDlg owns a kHeadings string with the sixteen column titles and widths. Its ShowPage takes GetRowTexts().mid(1, kPdFieldCount + 1) for each recordset row and overwrites the last cell with PeriodicalStore::flagText. That makes flagText public only so the dialog can finish the row. Any other page that shows this list has to copy both the headings and the slicing, and the slicing depends on where the flag column sits. I'd rather PeriodicalStore, which already knows the qikaninfo layout and kPdFieldCount, own the whole description.

So I'll add a static listHeadings that returns the same heading text, and a static listRow that reads fields 1 to kPdFieldCount with GetCollect and appends flagText of field kPdFieldCount + 1. flagText then becomes a file-local helper and leaves the header. The dialog calls the two new functions instead of its own constant and loop body. The search page probably needs the same switch, so I still need to check it. A test should confirm three things. The headings string stays unchanged. listRow gives one cell per heading. The flag maps "0" to 未借 and "-1" to 借出, and passes any other value through unchanged.